Difference lines are built one at a time by a per-line formatting routine that redoes fixed work for every line, though the address width and separators never change within a report. Large reports print many such lines, so the plain, named and in-memory outputs should produce them more cheaply. The text of every line must stay exactly the same.

Today `FormatDifferenceLine` does the same steps on every call. It writes the address with `image::PutAddress` at the given width, copies ":  ", and writes the first column through `PutColumn`: either a hex byte or `kEmptyColumn`, which is "空" and three UTF-8 bytes. It then copies three spaces, writes the second column and returns a length. The writers add that length to their buffer pointer, and the plain writer also puts '\n' itself. The width is fixed for the whole report, so I want a layout object built once per report from the width, with a `Put` that returns the end pointer. I prefer this to just tuning the free function because it keeps the per-report setup in one place, and returning a pointer is simpler for every caller than returning a length. I am removing the old function and `PutColumn` outright rather than keeping a wrapper, so nothing is left on the slower path.

Every caller has to move over: `BodyLine`, `WriteBodyLines`, both line writers, and the walk test. The buffers become `kDifferenceLineRoom`. The plain writer then relies on the line feed already standing behind the line, so the room constant has to cover that extra byte. The named path writes two spaces and the place name at the returned end, so any byte already there gets overwritten, and I need to check that this holds. Lines vary in length because an empty column is wider than two hex digits, so both empty kinds need covering. The walk test should show that the text matches the old output byte for byte, including the empty columns.